The order-table tests, like the other page tests, pass plain narrow string literals wherever a QString is expected: header captions, expected row contents and widget names. That only builds while implicit char-to-QString conversion is allowed. We want the test suite to compile with those conversions switched off, so the project can use the stricter string setting throughout. Every check must still compare the same text as now.

Right now `Captions` is a QStringList built from bare literals. The expected `TableRow` values in the order-line check are built the same way, and `click("pushButton_4")` hands a `const char *` to a function that takes a name. Each of these relies on Qt converting the literal to QString on the fly. Once the build probably defines something like QT_NO_CAST_FROM_ASCII, every such spot becomes a compile error. Several strings here are Cyrillic ("Описание", "первая", "значение=002428"), so the fix has to keep them as UTF-8. QLatin1String would garble them. QString::fromUtf8 would work but is noisier and builds the string at runtime. QStringLiteral handles both ASCII and Cyrillic, builds the data at compile time, and matches what the other page tests are getting. So I'll use it uniformly and not mix styles.

The text stays byte-for-byte the same, including the trailing spaces in "Формат Цветность " and "Формат ". The empty price cell becomes QStringLiteral(""), which is still an empty, non-null string, as the implicit conversion gave before. That matters because the comparison against `orderLine(1)` checks that an empty text still gets its item. The other test files need the same treatment. Where a loop iterates raw `const char *` names, QLatin1String on the pointer is enough because those names are ASCII. No new test is needed. The existing comparisons, `headerCaptions()` against `Captions` and the two `orderLine` checks, must keep passing unchanged, which shows the values are the same.